When the server reports a rotator or dome with limits spanning less than a full turn, the limit arc in the rotator view can be drawn wrongly if those limits sit far outside 0–360°. The arc should always appear in the right place, however large or odd the server's limit values are.

In paintEvent, when m_maximum minus m_minimum is under 360, the arc's start comes from screen_angle(m_maximum, m_reversed). Its span is the limit difference, signed by m_reversed. Both are multiplied by 16 and cast from lround to int for drawArc. The span is always below a turn, so it is bounded. The start, though, follows m_maximum directly. A server reporting limits far out of range, say many turns offset or absurdly large, can give a start whose sixteenths overflow int or produce a meaningless angle.

I will pass m_maximum through dome_normalise_azimuth before screen_angle, so the start is taken within one turn while the span stays the raw difference. I am not normalising both limits and then subtracting, because that would wrap the span and break the arc for ranges that cross zero. I still need to check that dome_normalise_azimuth is visible here and that it returns a value in one turn for negative inputs as well. A test should use limits offset by whole turns and confirm the arc matches the unshifted case, including with reversed.